The keyboard and reader property dialogs have two front ends, the web page and the Qt dialog. Each one decides for itself which RS232 port controls show or are enabled, what texts the baud, parity and bits lists offer, and how large the dialog is. These rules are copied into both front ends and could drift apart, and they can only be checked through a running UI. The settings form should answer these questions for every control so that both front ends follow the same rules. Those rules can then be tested directly.

Today the keyboard page builds its controls from KeyboardPropertiesLayout() and then applies rules of its own. A local ListTexts switch maps each list id to kBaudTexts, kParityTexts or kBitsTexts, with the bits texts as the fallback. A local OneOf helper checks ids against two hand-written arrays. Port controls get shown and enabled from form.PortControlsShown(), and port labels get only shown from it. The page size comes straight from kbproperties::kWidth and kHeight. The Qt dialog repeats the same switch and the same two id lists, and it hard-codes its size as 259 by 151 dialog units. The reader page sets no shown or enabled state at all. It takes its size from mrproperties constants.

The cause is that KeyboardPropertiesForm only exposes the single flag PortControlsShown(). Each front end then has to know which ids that flag governs and which lists carry which texts. I could move ListTexts and the id arrays into a shared header, but each front end would still have to apply them correctly. Instead I want the form to describe each control for the current settings. StateOf(id) returns a ControlState with shown, enabled and items, and a static ClientSize() returns the dialog size. Each front end then loops over the layout and applies whatever it gets back, with no knowledge of port ids. ReaderPropertiesForm gets the same two members so the reader page follows the same pattern. For the reader, every control should come back shown, enabled and with no items.

There are edge cases to handle. Labels are never disabled, so for kBaudLabel, kParityLabel and kBitsLabel StateOf sets only shown and returns early. The three lists and the port group and check box follow portShown for both shown and enabled. Every other keyboard control keeps the default state, which I take to be shown and enabled. Only the drop-downs should carry items, so the page can fill "items" from state.items. The selection bound on OK also switches to the item count from StateOf, which replaces ListTexts(id).size(). One behavioural point to watch: every keyboard control now has shown and enabled set explicitly. For controls outside the port set this should match what page.Add already produced, but the ControlState defaults need to be true for that to hold.

Beyond this page, the Qt CProperty constructor needs the same treatment. It should build one form up front, fill the lists from StateOf, and apply shown and enabled to every registered control. Its size should come from ClientSize() instead of the literal numbers. The form's header and implementation gain StateOf and ClientSize.

Tests should pin down the port rule across models and ports. A group A model such as MV110 on PS/2 shows the port controls. TQ480 on PS/2, MV150 on USB and MV130 on USB do not. In every case the labels follow only shown, and all other controls stay shown and enabled. Another test should check that only drop-downs have items, that the baud list reads 2400, 4800, 9600 and 19200, and that the parity and bits lists have as many items as their text tables. A reader test should check that every control is shown and enabled with no items.